Choosing the music directory currently blocks its caller until the song listing ends: the window or command that asked for it sits inside a nested run loop. The other listing paths (the chat commands for setting and refreshing the directory, and the startup load) are moving to awaitable tasks. Choosing a directory should follow suit. It should wait for the listing without nesting the loop and report success or refusal as before.

Today chooseMusicDirectory calls fillSongList with a bool out-parameter, listed. It refuses the directory when no songs are found or the listing failed. It then re-lists the old bot.dir and returns false. On success it stores the directory, shows a dialog and writes the settings. fillSongList and listSongs now return Task values, and the count and the listed flag come back together in FilledList. So the old synchronous call no longer compiles, and I turn both overloads into Task<bool> functions, the one taking the options a coroutine that co_awaits fillSongList. Since a coroutine may be suspended while the caller's temporaries die, I take chosen and the LibraryOptions by value rather than by const reference. The one-argument overload just forwards and moves its string into the other. The quitting check after the await stays, so a listing cut short still yields false without a dialog.

Callers of chooseMusicDirectory still need a look. They now get a task, probably to hand to bot.startTask or to co_await. A test should pin three cases. An empty or unlistable directory keeps bot.dir and the old song list, shows the error and yields false. A good directory updates bot.dir and the settings. A quit during the listing yields false with no dialog.